The keyset cursor decides in more than one place whether its select list reads exactly the table's own columns. It re-parses the select text on every insert, even though the statement never changes. That check should be made once when the cursor is built and then reused wherever it is needed.

Today the constructor sets m_returnsInserted by calling ReturnsInsertedRows. That function combines m_connection.InsertsReturnRows() with ReadsTableColumns(). RowAsGiven calls ReadsTableColumns() again on every insert, and that call inspects m_selectList, doing an rfind for '.' among other things. The select list is fixed for the cursor's life, so the answer never changes. Recomputing it per insert is wasted work, and the logic is spread across two places.

I'll add a member, m_readsTableColumns, set once in the constructor from ReadsTableColumns(). I'll compute m_returnsInserted inline from the connection flag and that member, and drop the ReturnsInsertedRows helper. I'll move its comment to the constructor. RowAsGiven then tests the member, and the m_connection.InsertsKeepGivenValues(m_tableName) call in that same condition stays per call. The member must be assigned before Restart() runs, in case anything downstream reads it. A test should pin down that inserts still return or read back rows exactly as before, both for select lists that read all table columns and for those that don't.